Writing an image to a file duplicates the data image's handling of unwritten pages. It builds its own 0xFF blank buffer per gap instead of reusing the image code's logic. The same helper-sharing problem affects a write-all loop that has been copied between files. Unwritten pages should come out as 0xFF from one shared definition, so the two paths cannot drift apart.

Inside the data image file, PageBytes sits in the anonymous namespace. It returns a page's bytes, or the static 0xFF BlankPage when PageAt gives nullptr. Meanwhile WriteImage in another file repeats that branch and allocates a fresh std::string of 0xFF bytes for every gap page. I want that caller to use the same function. So I move PageBytes out of the anonymous namespace, leaving BlankPage internal. I declare it in the DataImage header with a comment saying it returns kPageBytes bytes, 0xFF for untouched pages.

WriteImage still writes only `length` bytes of the last partial page. That is fine because the returned pointer always covers a full page. For the same kind of reason, WriteAll moves out of the replace-file unit's anonymous namespace and into its header, and the duplicate copy is dropped. A test should write an image with gaps and a short final page and check that the gaps read back as 0xFF and the file length equals Size().